Building the file census over a large list of repository entries still stalls on memory. Only the file texts are fetched ahead. The entries are large, so reading each entry to find its text also misses the cache. The census should keep overlapping those waits so it builds faster on big repositories.

Right now the TFileCensus constructor walks Entries and, PrefetchDistance entries ahead, asks for the bytes of LocalFile.data(). That covers the scattered heap texts. But to get that data pointer the loop has to load the string object inside Entries[I + PrefetchDistance]. The entries are large, so that object often lies on a cache line not yet touched, and the prefetch itself waits on a miss. The fix is a second, earlier prefetch at twice the distance, aimed at the LocalFile member of that entry. When the loop later reads its data pointer, the line is already on its way. Doubling the existing constant keeps a single tuning knob instead of adding a new one.

The entry prefetch takes a pointer to a string object, not char data, so Prefetch needs to accept const void *. __builtin_prefetch takes that fine, and the non-GNU branch still needs a look to be sure it compiles with a void pointer. The bound check I + 2 * PrefetchDistance < Entries.size() keeps the address in range near the end of the list. A test should confirm the census output is unchanged for lists shorter than either distance, for a list of exactly those sizes, and for a long list.